The C++ sources follow no single formatting rule. Many `if` statements, `for` loops and `case` labels keep their body on the same line, while nearby code puts it on the next line. Some long calls run past the usual width, and the backslash column in at least one multi-line macro no longer lines up with its body. This makes diffs noisy, makes it hard to set a debugger breakpoint on a guarded statement, and means any formatter run rewrites unrelated lines. I want the library and its tests formatted to one consistent style, with no change in behaviour.

Today `UIWindowImplBase::HandleMessage` dispatches each window message through a `switch` in which every `case` fits on one line: the label, the call to the matching handler such as `OnCreate` or `OnSysCommand`, and the `break`. The `default` label sets `handled = false` on the same line. After the switch come three guarded early returns, each written as `if (handled) return result;` or `if (m_pm.MessageHandler(...)) return result;`, before it falls back to `UIWindowWnd::HandleMessage`. Further down, the `VL_UNHANDLED` macro stamps out stub handlers that clear `handled` and return 0. Its trailing backslashes are padded to a column a few characters wider than the longest line they continue.

None of this is wrong at run time. The problem is consistency. Other parts of the codebase, such as the application's timer handling, the paint manager's notifier and filter lists, and the window tests, use the same compact one-line style, mixed with multi-line bodies elsewhere. Anyone who runs a formatter locally gets a wall of unrelated changes. A stepping debugger also cannot stop on `return result` separately from its condition when both share one line.

I'll reformat the whole tree in one mechanical pass with the project's formatter, instead of hand-editing files or fixing them one at a time as they are touched. A single pass gives one reviewable, behaviour-neutral change that is easy to skip when bisecting or reading history. After it, later formatter runs should leave the files alone. The rules I want are these: a guarded statement always goes on its own line, a case body always goes below its label, long argument lists wrap near the column limit, and macro continuation backslashes align one space past the longest line. The compact `switch` in `HandleMessage` therefore becomes a taller but uniform list of label, call and `break`.

This pass must not change meaning, so I need to watch a few spots. I am splitting bodies onto new lines, not adding braces. An unbraced `if` or `for` body therefore stays a single statement. For example, `ShutdownVideo` has a nested `for` with an `if` returning early, and the control flow must come out the same. In the macro, every line except the last must still end in a backslash, or the stub definitions break at compile time. The default branch of the switch must still set `handled` to false so that `HandleCustomMessage` and the paint manager get their turn. The wrapped `m_timers.push_back` initializer and the `remove_if` lambda in `KillTimer` should only move across lines.

The pass also covers the paint manager, the application class and the test sources, not just this file. The test lambdas that check `msg.type` and `GetId()` get the same treatment. Their behaviour, such as closing the modal box with `IDOK` or `IDCLOSE` and killing timer 8 from its own handler, must be untouched. Any formatter settings the project keeps probably need updating so that they encode these rules. Otherwise the next run would undo the work.

No new behaviour is added, so no new test is needed. The existing suite, including the modal-loop and timer-ordering window tests, should build and pass as before, since those tests drive the code paths this pass reformats. What I want pinned down is that the code is stable under the formatter: running it again over the tree should produce no further changes. That check is worth adding to whatever the project uses to verify changes, so the mixed style cannot creep back in.